The archive browser now fills from a background worker, and typing in its filter fields only asks once the typing pauses. The test that opens the archive from the main window still reads the row count right away, so it checks a list that has not arrived yet. It should wait until each answer has landed before comparing rows.

This test opens the archive from the menu, checks the browser is visible, and compares the row count straight away. It does the same after typing "cold" and after toggling the alarms-only box, expecting 2, 2 and then 0 rows. That assumed the model was filled synchronously from the database on every textChanged. Now the browser is built on a BrowseWorker. Its line edits restart a single-shot pause timer rather than applying the filter, and answers arrive through signals. An immediate count therefore reads an empty or stale model.

I'll define a small predicate that is true when the browser is neither asking nor holding a running pause timer. I'll QTRY_VERIFY it after opening, after the keystrokes, and after each checkbox toggle, including the final uncheck before selectRow(1). Checking only isAsking is not enough: right after typing, the timer is still pending and no request has gone out yet. Waiting on the predicate avoids guessing delays and avoids reaching into the timer to fire it.